The dust-cleaning benchmark still reports clean_frame as "first frame of a session" and "later frames (kept buffers)", as if a session kept the cleaning's buffers between frames. Scans no longer do that: a cleaned frame scan makes its buffers and frees them within the call. So the headline ratio against cv2.inpaint, the speed-up and the peak memory describe a path that no real scan takes. The benchmark should time, verdict and record the cleaning as a frame scan runs it. It should still show, as a secondary figure, what a caller gains by lending buffers it keeps between frames.

Today clean_once takes a dust::Workspace by reference. clean_first wraps it with a fresh workspace, and time_frame times two ways. The first is a new workspace per repetition; its buffers are made inside the timing, but the workspace is destroyed after the timing ends, so freeing them is never counted. The second is one workspace kept across repetitions. The verdict against TARGET_RATIO leads with the kept figure. The speed-up uses one.kept over all.kept, and the figures file records kept medians as one and all. The scan side no longer keeps a workspace in the session: cleaning_workspace and its session scratch are going away, and a scan cleans in buffers that live only for the call. The benchmark's headline therefore measures something scan_frame no longer does.

What I want is for clean_once to take a pointer. With no workspace it calls the clean_frame overload that takes no workspace, which is how a scan cleans: making and freeing the buffers both fall inside the timed lambda. With a workspace it cleans in buffers the caller lends and keeps. I considered keeping clean_first and simply destroying its workspace inside the timing. But that would only imitate the scan path through a different entry point, and the point is to time what a scan actually calls. Passing nullptr through one function keeps the error handling and the output of planes and count in one place, and a thin clean_call wrapper keeps the call sites readable.

The renames follow from this. Timed's first and kept become call and lent, and the printed labels become "as scan_frame cleans" and "in lent buffers". The dust-0.5 verdict leads with the call ratio, and the load text comes from t.call. The speed-up line and its target check use call medians, with the lent speed-up printed beside it. In the figures file, one and all now carry call medians, and one_lent and all_lent replace one_first and all_first. Anything reading that file that expected one_first needs a look. The comment at the top, describing the two cleanings per repetition, has to say the same thing.

footprint also takes a pointer. The call footprint runs with nullptr, so its peak includes the buffers the call makes, and its faults count the fresh pages it touches. For the lent footprint, the workspace has to be filled first. I run footprint once with it, discard the result, and then take the second run as the lent figure; otherwise the lent peak would just repeat the making. The bytes-per-pixel bound text stays as it is, and the MiB figure now comes from the call peak.

There are edge cases to keep. The untimed warm-up in time_frame has to run both kinds once, so that the pool, the log table and the lent buffers exist before timing starts. The identity check compares planes and counts from one thread, all cores, and a workspace reused for its second frame. All must match, or lending could be hiding a difference. The dust-free frame check goes through the call path and should still rebuild nothing and change no samples.

A test on the library side should pin down that a cleaned scan leaves no cleaning buffer alive once the call returns. The live bytes after it should be close to those before it, while the peak during it still shows at least the two float buffers, so the check is not vacuous. In the benchmark itself, the planes must stay identical across all three ways of cleaning.